When "Exit" is pressed while "Update now" is copying a very large file, the program cannot end until that copy finishes. Under Wine 8 the cancellation request is never looked at during a copy, so a half-gigabyte file holds up shutdown for as long as the copy takes. Exit should give up the copy at once and end the program promptly. The older copy in the mirror must stay exactly as it was, and no temporary copy may be left behind. This should be covered by an end-to-end test.

Today the file system's CopyFile goes through CopyFileEx and passes CancelWhenAsked as the progress routine. That routine returns PROGRESS_CANCEL once the atomic flag is set. On Windows this works, because the routine is called between chunks and Windows deletes the partial target itself. The comment on the routine already says Wine 8 never calls it. So on Wine a copy, once started, runs to the end whatever the flag says. For a big file that means Exit waits the whole time.

The fix I want is to copy by hand only where CopyFileEx ignores the flag. I detect Wine by looking for wine_get_version in ntdll.dll, once, in a static. I only take this path for files of kCopyByHandFrom, 8 MB, or more, because smaller copies finish quickly enough that waiting for them is harmless. Windows keeps its own CopyFileEx, which brings its own performance and semantics. I'd rather not replace it everywhere when only one platform is at fault.

CopyByHand has to behave the way CopyFile does for what the engine relies on. It keeps the bytes, the last-write time via SetFileTime and the attributes, minus the directory bit, falling back to FILE_ATTRIBUTE_NORMAL. It honours failIfExists through CREATE_NEW rather than CREATE_ALWAYS. It reads and writes in 1 MB chunks and checks the flag before each read. If the flag is set it stops with ERROR_REQUEST_ABORTED. A short write counts as a failure, reported as ERROR_DISK_FULL when no error code is set. On any failure or cancel I close the target handle and delete the file myself, clearing its attributes first so a read-only result doesn't survive. Long paths need the LongForm treatment. Whether the engine's temp-then-rename flow treats ERROR_REQUEST_ABORTED the same way it treats the Windows cancel code probably still needs a look.

The test builds a 512 MB source by writing one 1 MB chunk and appending 511 more. It gives the source kOldTime, and gives the mirror a three-byte "old" file dated a day earlier, so the source counts as newer. Then it presses Update now and waits until a temporary copy with the tolvane-tmp pattern appears in the mirror folder, which shows the copy is under way. Then it presses Exit. It checks that the program ends within kWait and expects under 6 seconds, since Wine without a window manager takes about 4 seconds to remove the tray icon.

Afterwards the mirror file must still read exactly "old". If it doesn't, the failure message prints the size rather than 512 MB of content. No temporary file may remain. Finally the test deletes the big file and its mirror copy, so half a gigabyte isn't left in the test folder.